When a new player is added in the name-selection dialog and the options file copied from the reference player cannot be written, the player still shows up in the list. The error appears, but the player vanishes at the next start and their settings are lost. A player should only be listed if their options file could be written. The error should show the path as given.

Right now finishEditing asks for a reference player and adds the list entry. It appends the name to g().playerList, and only then copies the reference's options file to the new player's file. If copyFile fails, the dialog reports it, but the entry and the playerList addition stay. The player looks created, yet has no options file behind it, so it disappears at the next start. The fix is to do the copy first and return after the error, before addEntry, scrolling, or touching playerList. Rolling the additions back after a failure would also work, but it would mean undoing several separate steps, and checking first is simpler. CreatePlayerFromCurrent gets the same reordering, placed before ReleasePlayerLock, so both ways of creating a player behave alike.

The copy is still skipped when the reference is empty or its file doesn't exist. That is fine, because there is then nothing to lose. The message now uses target as it is rather than fsys::toStored(target), matching reportUnwritable. A test should make the target unwritable and check that the error appears and that neither the list widget nor playerList gains the name.